The setup-mode listener source and its two unit test files do not match the project's code formatter. Several lines run past the column limit, such as the one-line `if (!connected) co_return ...` in `run_setup_listener` and a few `LOG_*` calls. Others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want these files to come out exactly as the formatter produces them, with no change in behaviour, log text, structured log fields or test expectations.

The code in this file already does what it should. `subscribe_filters` logs each subscribe success or failure. `run_setup_listener` connects, sets the startup watermark, discovers channels and logs how many it found. `run_setup_events` reconnects when the event stream ends and returns a fatal error if the background task is gone. `handle_setup_event` routes membership kinds and logs when a nudge is published. `publish_setup_nudge` builds the reply with `sdk::builders::build_message`. Nothing in that flow is wrong. The only problem is layout: the files drifted from the formatter's output, probably because they were edited by hand or under other settings.

The drift goes both ways. Some lines are too long, for example the single-line `if (!connected) co_return unexpected(relay_fatal(...))`, the "discovered {} channel(s)" `LOG_INFO`, and the "relay background task is gone" `LOG_ERROR`, whose format call starts past the point where its arguments would fit. Other lines are wrapped too early. The `LOG_DEBUG` for "membership kind outside the membership subscription" splits its two field pairs across lines even though they fit together. The `build_message` call breaks its arguments in a way the formatter would rejoin. The fix is to run the project's formatter over these files and accept what it produces, not to guess breaks by hand. That keeps the result stable under later formatting runs. The formatter probably uses a column limit of about 100, which fits the places where lines are now joined, but I should confirm that against the project's format configuration.

I considered reformatting the whole tree in one pass, but that would touch many unrelated files and make review harder. Narrowing the formatter config or adding "format off" guards would also work, but both only hide the mismatch. Formatting only the setup-mode files keeps the change small and focused.

The edge case is that formatting must never change string literals or the order of arguments. Log messages such as "setup-mode: nudge published", the field names "channel_id", "event_id" and "author", and the fmt patterns must stay byte-for-byte identical, because the tests match on them through `logs.find`. One test checks the warning prefix "setup-mode: failed to publish nudge: failed to build setup " followed by "nudge: " as adjacent literals. The formatter may move that pair to new lines, but it must keep them as two adjacent pieces so they still join into the same text. I also need to check that the non-ASCII em dash in the reconnect messages survives the rewrite unchanged.

The same pass has to cover the listener tests and the gate tests. The `SetupListener` construction, the `tags_of` expectation, the repeated `EXPECT_EQ(logs.find(...).size(), ...)` checks, `event_of`'s signature and the `skipped` lookup all need the same treatment. Otherwise a format check would still fail on the tests.

No new test is needed, since behaviour does not change. The existing suite is the guard: it should pass unchanged, which shows that no message text, field or tag order moved. Afterwards, running the formatter again on all three files should produce no further changes. That confirms the output is what the formatter wants and won't churn on the next edit.